The `update` command reports success and exits 0 whenever the server runs the statement, even when the statement answers a failure text. A procedure reports failure that way, so scripts miss real failures. Any non-empty answer should print and exit with status 1.

Right now `Update` treats a connection error and a non-zero status as failures. Anything else is success: it prints the result and returns `Status::Ok`, even when the result carries a procedure's error text. The channel now guarantees that a refused `dbupdate` never yields an empty result. So an empty result with status 0 is the only sign that the statement ran. I'll keep printing a non-empty result to `out`, so the reason stays visible, and then return an error instead of Ok.

In the refused branch I'll take the reason text from `LastAnswers()` rather than from the returned string. Otherwise the synthesized "Server příkaz odmítl" line would be appended even though the server sent no text. That line also goes into `connection_errors_`, which `Reason` probably reads, so it could print twice; that needs a look.

An end-to-end test should show that a statement the database rejects, for example a value too long for its column, exits with status 1 and that the reason reaches the output.